The tests for a server list that another program holds locked run on real time. One starts a thread that releases the lock after half a second and hopes the read is still waiting. The other waits out the full retry budget of roughly ten seconds before it sees the open error. They are slow and depend on timing, and they cannot check how many pauses happened. The wait between server list read attempts should be replaceable, as the pauses between pipe attempts already are. Then these tests can run instantly and state exactly how many pauses occur and how long each is.

Today `ServerListLines` fills a `TemplateRules` and calls `LoadTextWithRetry(lines, ServerListFile())` without a sleeper, so it probably uses the system one. That routine returns nothing when the file is missing. Otherwise it tries up to 100 times with 100 ms between attempts and rethrows the last error. Nothing in `ExchangeConfiguration()` reaches that pause. So the lock tests have to sleep for real, measure elapsed time with `Timed`, and allow wide bounds.

I'll add a second `Sleeper*` to `ExchangeSettings`, defaulting to `SystemSleeper()`, used only while the server list is held elsewhere. I won't reuse `Pauses`. That one covers the 50 ms between pipe attempts, and sharing it would mix two waits into one recording, which breaks any test that counts pipe pauses. While I'm at it, the exchange client shouldn't pull in the template module just to read lines. I'll move the retrying line read into base as `ReadLinesWithRetry(path, sleeper)` and have `LoadTextWithRetry` delegate to it. That drops the retry constants from the template code.

`ForceDirectories` and the delimiter check then also belong in the file system header, as `IsPathDelimiter`. `ExchangeTempFolder` can use that check instead of its own comparison. Callers of `ForceDirectories` that got it through the template header need a look.

The base read must keep the old behaviour. A missing file yields no lines. Each failed attempt except the last pauses 100 ms, and the last error reaches the caller. So a list held through all 100 attempts records exactly 99 pauses of 100 ms and then throws `FileOpenError`.

For the release case, the fake sleeper's hook releases the lock during the fifth pause. The next attempt succeeds, the answer is "19", five 100 ms pauses are recorded, and the count stays `TAXH=1`. The give-up test should still show that an already selected server never rereads the list. The printed timing figure goes away, since no real time passes.